Command lines are pulled out of the control connection without a tested, bounded rule. A client that never sends a line end can make the server keep buffering, and there are no tests for the cases that matter. These include a command split across several reads, a carriage return and line feed arriving separately, a bare line feed, and a line that is too long. Lines up to 4096 bytes should be accepted. A longer line should be reported once as too long and skipped up to its end, and the commands that follow should still be parsed.

This test file only checks what CommandParser makes of a single raw line. How the byte stream becomes lines in the first place is probably handled inline in the session's read path. It has no direct test, and it may not cap how much it holds while waiting for a line end. A client that sends an endless line, or a very long one, should not grow the buffer without bound. It also should not knock the rest of the conversation out of step.

I want that cutting done by a small LineFramer object that can be tested without sockets. The session asks it for room() and reads no more than that, so the buffer can never exceed the limit. It appends the bytes and calls next(), which answers Line, TooLong or NeedMore. It then calls take() to drop what was consumed. Keeping the session from overfilling the buffer is simpler than reading freely and trimming afterwards, because the memory bound holds by construction.

The edges are exact. A line of exactly 4096 bytes followed by CR LF must come out whole, without the terminator. One more byte must give TooLong. A bare LF has to end a line as well as CR LF does. A terminator split across reads, such as "NO", "OP\r", "\n", must yield one NOOP. When an overlong line continues into later reads, the framer has to keep discarding until it reaches the line end and report too long only once. A command in the same read right after the overlong line must still come through.

The test drives the framer the way the session will. For each read it clamps the amount appended to room() and calls next() and take() in a loop. It stops when the framer needs more and the read is used up, with a guard against spinning. Long lines are compared by their length so that the expectations stay readable. The session code then has to be switched over to the framer, and its reply to a too-long line still needs a look.